Whenever the SCADA view updates the icons or dimming of its sensor and control lists, every label gets written back to the settings again, not only the one the operator changed. If another console of the same user has stored a new name since this view loaded, a routine sensor or control update quietly overwrites it with the stale one. Only an actual edit of a label by the operator should store that label.

Today `LabelEdited` saves an item's text under "sensor" or "control" plus its row, and apart from a null item the only guard is the `loading_` flag, which is true only inside `LoadScadaNames`. `SetIcon` and `SetDimmed` call `setData` on the item and then `Render`, which also sets the foreground. Each of those changes probably emits the list's change signal that leads to `LabelEdited`, so every sensor or control update, and every reflect or cancel of a control, rewrites labels from memory.

I could set `loading_` around these calls too. But then every caller has to remember the flag, and it only works if nothing between setting and clearing it exits early. Instead I scope a `QSignalBlocker` on the item's list widget inside `SetIcon` and `SetDimmed`, and I use the same blockers for both lists in `LoadScadaNames`. With that, `loading_` and its member in the header can go. The blocker silences every signal of the list widget while it is held, so I still need to check that no other listener relies on those signals during icon updates. `SetIcon` returns on a null item before it creates the blocker. `SetDimmed` has no null check, so its callers must pass a real item.

The test stores "Gate" for sensor2 and "Fan" for control5 behind the view's back. It then runs sensor and control updates, a double click, a reflect and a cancel, and checks that those stored values survive. After that it edits row 5 through the real line editor and commits it with Return. It checks that "Valve" is saved for control5 and that sensor2 is left alone.